When the output folder is on a FAT, exFAT or NTFS file system, or on a FUSE one, a sender-supplied name that is not valid UTF-8 does not behave sanely. It may be saved under some other name, and on exFAT through FUSE the surrogate can kill the file system daemon. The receiver should refuse such a name up front, with the same "not a name this folder's file system allows" message it gives other refused names, and leave nothing behind. Separately, a time-out shorter than a millisecond currently turns into no wait at all; it should still wait.

Two things in the receiver are wrong. In quill_port_read the poll time-out is computed as (int)(p->timeout * 1000). That truncates, so a positive time-out under one millisecond becomes 0, and poll with 0 returns at once. The configured time-out is not "none", yet it acts like an immediate expiry. Rounding up with ceil keeps any positive time-out at least one millisecond, which matches what the user asked for. The -1 case for no time-out stays as it is. math.h is needed for that.

The bigger problem is names on file systems that store them as UTF-16. quill_port_open builds p->path from p->dir and the numbered base and creates the file. On FAT, exFAT and NTFS the kernel or a FUSE daemon has to convert bytes that are not UTF-8. It may store them under another name, and the exFAT FUSE daemon can die on an encoded surrogate, so the folder disappears under us. Waiting for open to fail is not enough, because the damage happens inside that call. I want to refuse before any create is attempted.

The check has two parts. A helper calls statfs on the folder and compares f_type with the magic numbers for FAT, exFAT, the two NTFS drivers and FUSE. FUSE is included because whatever daemon serves the folder may have these limits. That means names that are not UTF-8 get refused on any FUSE mount, which I accept. If statfs fails I return false and let the normal open path report whatever is wrong. A second helper validates the base name strictly. It rejects stray continuation bytes, lead bytes 0xc0, 0xc1 and anything above 0xf4, overlong forms (checked against the smallest code point for each length), surrogates, and values above U+10FFFF. A sequence cut short by the terminating NUL fails the continuation test, since 0 & 0xc0 is not 0x80, so the loop never reads past the string. Only base needs checking, because p->dir already exists.

The check belongs at the top of quill_port_open, before the numbering loop, so that no temporary or numbered file is ever created. The message reuses the existing refusal wording through failure(), with strerror(EILSEQ) in parentheses. The tests' refusal() helper expects exactly that wording, and probably the open-failure path already maps EILSEQ and similar errors to it. That mapping still needs a look to be sure the two agree. sys/vfs.h is needed for statfs.

Tests should run the receiver with its scratch and output folder on a real fat32 or exfat medium. The test harness supports that through QUILL_RECV_MEDIUM and QUILL_RECV_MEDIUM_DIR. On such a medium, a name with an invalid byte, an overlong form or an encoded surrogate should end with exit code 1, exactly the refusal message with EILSEQ, no standard output, and an empty output folder. A valid UTF-8 name should still be saved, and off a medium the same odd bytes should be stored as given. For the time-out, the pollscale fault scales waits. A test should check that a very short time-out actually waits instead of expiring immediately, and that a long time-out is still observed.